When a recursive walk goes down into a subdirectory, it opens it again by building its path from the parent's name. If that name has been swapped for a link or a different directory since the parent was listed, the walk follows it. Entering a subdirectory should use the parent's listing and refuse a directory that is no longer the one listed.

Right now walk_subdirectory calls get_dir with the joined path sub. get_dir starts a fresh find_first on that path with "*.*" appended. So whatever the name points to now is what gets read, and a listed name only reaches the drive as path syntax. The delete code already acts through the parent's listing (delete_listed_file, remove_listed_directory) and checks device and node. The walk should do the same. I'm adding get_subdir in this header. It takes the parent dir_scan and the entry, and uses the dos layer's find_first_in on parent.directory with the entry's identity. get_dir and get_subdir then share the rest of the scan in a private helper. I'm not checking identity after a path-based get_dir, because that still leaves the window between the check and the read.

The name has to drop the trailing "." that get_dir appends to a name without extension. The delete code has a private listed_name for this. I'm moving it here as entry_dos_name so both callers share one copy. It must leave "." itself, and any name shorter than two characters, untouched. The dir_path argument stays because it only names the directory in messages.

Tests should pin down three cases. A swapped-in directory must give ERROR_DIRECTORY_CHANGED, reported as unreadable. A vanished one must give ERROR_PATH_NOT_FOUND. An extensionless subdirectory like "TEMP." must still be entered.